The reader handles "what comes after an item" in three separate places: the generic value walker, the typed list reader and the object reader. Each checks for a comma, the closing bracket, a trailing comma and end of input in its own way. That duplication makes the error messages and the trailing-comma rule hard to keep consistent, and easy to let drift. The surrogate-pair check in hex escapes also carries a bounds condition that is convoluted and redundant. I want the three paths to behave the same, with identical error messages as today, and the escape check made plain.

Right now three code paths each spell out the separator logic. The generic walker, after finishing a value, skips whitespace, reports "EOF while parsing a list" or "EOF while parsing an object" at end of input, and accepts a comma only if the closing bracket does not follow it, which would be a "trailing comma". It pops the container on the matching bracket and otherwise reports "expected `,` or `]`" or "expected `,` or `}`". The typed list loop does the same thing for lists only. object_next does it for objects only. The logic is the same every time and only the closing character and the message text vary. So I'll make object_next general: next_item(close) takes ']' or '}' and returns true after a comma and false after the closing bracket.

I prefer a parameterised helper to keeping three copies, or to writing a new list-only sibling of object_next. The messages already map cleanly from the bracket, so I derive them with a single `list` flag and keep every string byte for byte. object_next can stay as a thin wrapper that calls next_item('}'), so its existing callers don't need to change. The walker then just calls next_item with the bracket of open.back(). When the result is true it reads the next key for an object and breaks out. When it is false it pops and continues the close loop. The list loop returns `out` when the result is false. One small difference I need to check: the walker used to reach the trailing-comma check through peek() after skip_ws. The helper does the same, so peek() has to behave correctly at end of input, as it already must for the old list and object code.

Separately, the surrogate check `pos_ + 1 >= s_.size() + 1 || at_end()` reduces to `pos_ >= s_.size()`, which is presumably what at_end() already tests. So the condition simplifies to at_end() with no change in behaviour. That is worth confirming against at_end()'s definition.

Tests should pin down the exact messages for both container kinds through both the generic walker and the typed readers. That means EOF right after an item, a wrong separator, a trailing comma before ']' and before '}' (including with whitespace in between), and nested closes like "[[1]]" and "{\"a\":[1]}". For escapes, a leading surrogate at the very end of the string must still report "unexpected end of hex escape".